Panes have no real way to view or manage terminal history. Users want to scroll back through output with keys, the mouse wheel and a draggable indicator. They want the tab title to show when a pane is scrolled back, typing to return the pane to the live prompt, and a way to clear a tab's scrollback. Without this, earlier output is hard to reach or reset.

In this file, Workspace already offers tab operations such as commit_rename, and there are free helpers like display_title that read a tab's state. Nothing here yet reads how far a tab's history reaches or tells whether its pane is showing history. The input, key and window code now need both answers. I want one place that takes the session's model lock and returns a HistoryExtent. So history_extent builds it with HistoryExtent::of under model().with, and it stays all zero when there is no session. scrolled_back then means the view is not live and its offset is above zero. The title can put k_scrolled_back_mark in front of a tab when that holds.

Workspace::clear_scrollback borrows the cell and finds the tab. It clears the model's scrollback, then calls scroll.to_live so the view does not point into lines that are gone. If find is open on that same tab, its results go stale, so I refresh them against the model. I invalidate the window only after the guard is released. A missing tab or session, or a failed borrow, returns early without invalidating. Tests should check that after clearing, scrolled_back is false and find results are refreshed.